The folder picker for the manual import and for a USB medium's sub-folder offers only a tree and a "recursive" box. There is no way to see the chosen folder's full path or to type one in. Pressing Enter in the tree should take the folder, not open the desktop file manager. Users need to paste or type a path, including one that starts with ~. Below a medium's root, any folder outside that root must be refused.

Today the dialog wires the tree's selection changes and the model's reset, row-removal and layout-change signals straight to UpdateOk. The tree is the only input. The tree also seems able to open the selected item in the desktop's file manager, which is probably what Enter does now. I will turn that off with SetAllowOpen(false) so that Enter reaches the default OK button. I am adding a path line edit with a label, exposed as PathEdit() for tests. It follows the tree's selection through SyncPath until the user edits it. I use textEdited, not textChanged, to set m_typed, so that my own setText calls do not count as typing. A new selection in the tree clears the flag.

OK and accept will read CandidateFolder(). It trims the text and treats an empty result as no folder. A leading "~" or "~/" expands to the home path, and the result goes through cleanPath. Relative paths must fail. When m_rootFolder is set, anything outside the cleaned root is refused. The test should check that the field mirrors the tree, that Enter in the tree accepts without calling the opener, and that typed paths resolve correctly: "study/../other/" becomes other, while a missing folder, a relative path and a folder outside the root all leave OK disabled. The new label text key "browsefolder_path" also needs adding to the language files.